The unit-parsing declarations take a bare std::string for the unit, so a reader can't tell a unit keyword from the kind string or any other text. Callers should be able to see at a glance that these parameters hold a unit text as typed or chosen from a unit menu.

Today ParseUnitValue takes the unit as a mutable std::string and rewrites it to its canonical form on a match. It also fills a second std::string, the kind, and the two sit in the same signature. ConvertPressureEntry takes a const std::string and returns the kind as a string. Nothing in the types says which string is a unit keyword like "kPa", "BarÖ", "Standard_m3/h" or "cSt", and which is a kind like "X". I'll add a plain alias, UnitKeyword, for std::string, with a comment giving examples, and use it for the unit parameters only. The kind stays std::string. A distinct wrapper type would force edits at every caller that passes field text, so an alias is the lighter choice and keeps existing call sites compiling.

The definitions in the implementation file need the same parameter type so the two stay in sync. Because it is only an alias, overload resolution and behaviour do not change. Callers such as the code generator's pressure-unit suffix can keep passing std::string. Existing unit-conversion tests should still pass unchanged. There is nothing new to check beyond the build succeeding.